Several source files are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of unrelated whitespace and line-break churn: over-long lines, continuation operators on the wrong side of a break, an out-of-order include, and constructor brace styles that differ from the configured ones. This noise gets mixed into real reviews and makes a formatting check fail. The wanted outcome is that these files, including the SQLite store, match what the formatter outputs, with no change in behaviour. Later diffs should then contain only meaningful edits.

Right now the store file has a few spots the formatter rewrites. The `nextKeys_` assignment in `loadMetadata` runs past the column limit. The `writeRows(...)` call in `write` is also wrapped at the argument list instead of after the `=`. The metadata `statement(...)` line in `writeRows` is also too long. The `&&` continuation there is indented by a fixed four columns rather than aligned under the expression it continues. The two-variable `struct stat` declaration in `fileState` also comes out differently under the formatter's brace-initializer rules. None of this affects behaviour. These are pure layout differences between the committed text and the formatter's output.

I'm fixing it by simply accepting the formatter's output, not by hand-tuning lines to a style I like. If I adjusted the config instead, every other file would churn the other way. Hand edits would drift again on the next run. The point is a fixpoint: the checked-in text must equal what the tool emits.

Some results look odd. One is the split `struct stat atPath {` followed by `}, held{};`. Another is the `requires` clause in the value constructors losing its indent while the constructor name moves under it. A third is the single-line `case ... : return` in the calendar code. I'm leaving them as the tool produces them, because any manual "fix" would be reverted on the next run. The other files get the same treatment in the same pass. That covers the split-view width line, the plist and defaults value constructors, the integer and entity parsing code, the object context's include order and initializer list, and the calendar's initializer list and arithmetic breaks.

The main risk is an accidental token change while re-wrapping, such as a dropped argument or a changed operator. I'll check that each rewritten expression keeps the same tokens in the same order. The code should still compile, and the existing tests should pass unchanged. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so these files stay at the fixpoint.